The panel's data code spells out the PGMQ table's facts by hand in many places. It keeps a switch for each share's name and for its figures, hard-codes how many parts IIS and IAP have against the rest, and keeps a fixed list of the count columns. It writes the CSV header as literal strings and carries twin IRS and IREDC functions for text, target and chart points. Because the same knowledge is repeated, one edit to the indicator set has to be copied by hand everywhere. Each place should instead follow one shared description of the columns and indicators. The panel's output and the CSV output should stay the same.

Today this file holds its own copy of the PGMQ layout. `shares()` lists six `Share` values by hand. `shareName` and `parts` are switches over those same values. `countColumns()` is a literal list of column names, with an assert against `PanelCounts::size`. The CSV writer works out the part count as two for IIS and IAP and three otherwise. It also hard-codes "IRS (%)", "IRS meta", "IREDC (por mil)" and "IREDC meta", and it builds the APS and date fields by hand. IRS and IREDC each have their own text, target-text and points function, and each pair differs only in which field of the figures it reads. `readHistory` assumes the subscriber count sits at index 0 and that each figure column lands at the same index in `row.counts`.

The cause is that there is no single description to derive from. The figures code in another file has the same problem: it uses an enum of offsets into `pgmqFigureColumns()`. The edit form kept its own box list. So I am moving everything onto a shared `pgmq` catalogue. It holds the columns with their kind, CSV membership and CSV header, plus the indicators with their name, unit, counts, per-column and part count. Here `shares()` becomes the non-ratio indicators, and a new `ratios()` gives the ratio ones in catalogue order. `shareName` reads the indicator's name, and `parts` delegates to `figures.parts(share)`.

I could have kept the switches and only swapped in catalogue constants, but then the part counts and the CSV header would still drift from the catalogue. Iterating the catalogue is the only way a change to the indicator set reaches this file without hand edits. The IRS and IREDC text and points functions stay as thin wrappers over `valueText` and `points(rows, ratio)`, and the two target-text functions give way to `targetPlaceText`. Callers elsewhere probably still use them, and this way I don't have to touch every call site.

Index positions need care. In `readHistory`, a figure column's position is not necessarily its position among all counts, so the loop sets `row.counts` through `pgmq::figureCountIndex`. The subscriber check uses `subscribersAt`, which comes from `figureIndex(NrAssinantes)` instead of a bare 0. In `csvText`, the count index has to advance for every Count column, even one left out of the CSV. Otherwise the values fall out of step with `row.counts`. Non-count columns go through `csvCell`: the area goes through `csvField`, and the date column picks `termino` or `inicio` by name. The header has a wrinkle. The spreadsheet says "por mil" where the panel shows a sign, so the percent unit uses `unitSign` and the other unit uses `messages::porMil()`. Header wording moves into `csvValor`, `csvMeta` and `csvParte`.

Other places must follow. The figures code has to expose `value(id)`, `above(id)` and `parts(id)`. `PanelTableModel` should build its columns from `ratios()` and `shares()`, with a static check that the ratios come IRS then IREDC. The edit form should read its columns from the catalogue. The catalogue header replaces the old `PgmqRow.h` include. I still need to check that the catalogue's column order matches the old CSV order: APS, Início, Término, then the counts.

A test should compare the CSV output, header and rows, against a known row with figures and one without. It should confirm the same column order, the "por mil" wording, and that empty figures give empty fields. It should also check that `readHistory` with a zero subscriber count leaves the figures unset, and that nulls stay unset in `row.counts`. Finally, it should check that `shares()`, `ratios()` and the part counts match the known IIS/ICCo/ICR/IAP/IITS/ISRA and IRS/IREDC layout.